The tests of dsp_init_tables' all-or-nothing commit cover disk-full, I/O errors, single signals and a directory at an output name, but not several real hazards. Nobody checks that a FIFO, device or another user's link at an output name in a shared sticky folder is refused without hanging. The same goes for `--check` on such entries, very long `-o` paths, SIGTERM ignored by nohup, running as PID 1, two signals back to back, and leftovers from SIGKILLed runs. A hung run would also stall the suite forever. I want these cases covered, each one ending with the folder all old or all new.

The harness forks a child that sets up redirection, the directory, the fault shim and the size limit inline, then execs the program. `wait_for` turns a signal into 128 + n, and `run_in` waits with no limit. That has two weaknesses. First, a run ended by SIGTERM looks the same as one that exits with status 143, which matters once the program runs as PID 1. There the default action of SIGTERM does nothing, so the program has to exit with 128 + SIGTERM itself. Second, if an open on a FIFO ever blocks, the whole suite hangs. So I encode a signal death as `killed_by(n)`, a number no exit status can reach. I also add `wait_at_most`, which polls with WNOHANG and, after the limit, sends SIGKILL to the group and the process and reports -1. That only works if the child calls setpgid(0, 0), so `kill(-pid)` reaches the run and nothing else.

The PID-namespace case needs a different process shape. The child has to unshare(CLONE_NEWPID) and fork, because only the grandchild becomes PID 1. Rather than duplicate the setup, I move everything after the redirection into a `[[noreturn]]` function. The child calls it directly, or the grandchild calls it inside the namespace. The intermediate process waits, and if the program died by a signal it restores the default action and raises the same signal. Otherwise it exits with the same status, so callers see one uniform result. The same function can also start the run as another user, by dropping groups and setting the gid and uid after setrlimit. It can ignore SIGTERM before exec, as nohup does, and it can plant several files at the run's own temporary names, not just the one symlink used today.

The hostile-entry cases need more than a directory at `blocked`. I plant a FIFO, or a FIFO or a `/dev/zero` symlink owned by another user in a sticky world-writable folder where the runner owns the other files, or a mode-000 file holding the right bytes. The check afterwards compares the entry's type and permissions before and after, instead of asserting a directory. The user and namespace cases need root, so they skip otherwise. The `/dev/zero` link case depends on /proc/sys/fs/protected_hardlinks. When hard links to others' files are allowed, the backup link succeeds and the failure comes later with a different message, so the case carries an alternative message for that setting.

The long-directory cases build an absolute path of 300, 1000 or 3000 characters out of components of at most 200 characters. They pass it with `-o`, and every file check then refers to that folder rather than `work`. One of them uses `--check`, which needs the correct files in place beforehand, so there is a flag to pre-write the run's own bytes.

Three new tests pin down behaviour over time rather than a single fault. The first sends two signals at 15 staggered instants for each of three pairs. The first goes to the process, the second to its group, as timeout and CI runners do. The run must end by one of the signals or succeed, and the folder must hold exactly the eight outputs, all old or all new. The second kills 20 runs with SIGKILL at increasing delays and expects the next run to clean up everything they left. The third starts 12 runs at once, and all must succeed, so no live run's files are taken for leftovers.

This matches the program side. `keep_old` now looks at the name again a few times when another run replaced it, and `copy_old_file` no longer reports a replaced file as not regular. Old files are opened without following links or blocking, and the header comment now lists sockets among the refused entries.